The workbench always connects with lc_ctype=ISO8859_1 and refuses any login text or cell text that Latin‑1 cannot hold. Names like 用户, Cyrillic data or a euro sign in a text column are rejected before they reach the database. Connections should carry any script. Old databases whose default character set is NONE must still read the way older one‑byte programs wrote them. The user should also be able to pick the connection's character set and see which one is in use after logging in. This matters because today non‑Latin users and data are locked out.

Today BitBtn1Click converts Edit1 and Edit2 with ToLatin1, which throws EConvertError for anything outside Latin‑1. Only after that does it write the parameters: user_name, password and a fixed lc_ctype=ISO8859_1. Table names come back through FromLatin1. The whole Qt/std::string boundary is Latin‑1, so the grid beeps on a pasted euro sign, and the login test pins the refusal of a CJK user name. The cause is not the conversion helpers alone. It is the fixed connection set, and the helpers follow from it.

I'm moving the boundary to UTF‑8 with ToQt/FromQt and making UTF8 the default lc_ctype. With UTF8 on the wire, std::string holds UTF‑8 everywhere and Qt's conversion is lossless for every script, emoji included. Keeping Latin‑1 helpers and only widening lc_ctype would leave the conversion as the bottleneck. The opposite route, per‑connection transcoding in the Qt layer, would spread charset knowledge into every widget.

There is one case where UTF8 is wrong. A database whose default set is NONE holds raw bytes that older programs wrote as Latin‑1, and reading those as UTF8 would garble them. So after a successful connect, if the user chose nothing and DefaultCharSetName() is "NONE", I disconnect, swap the lc_ctype line for ISO8859_1 and reconnect. Reconnecting costs a second attach, but the default set is only known once connected. A user's explicit choice, held in a field set through SetConnectionCharSet, overrides both. An empty value means automatic. The parameter lines keep the order user_name, password, lc_ctype, so the existing Lines() expectations only change their last entry. I leave the comment about converting before clearing as it is. FromQt probably no longer throws, but converting first is harmless.

To make the outcome visible I add a permanent status‑bar label named CharSetLabel. It reads "Conjunto de caracteres: " plus CharSetName(CharSetId()), or NONE when that name is empty. It is created lazily on the first successful connect.

Other pieces have to follow. The Portuguese literals written as Latin‑1 escapes ("n\xE3o", "Usu\xE1rio", the history save error) become plain UTF‑8 source text. Otherwise they would be invalid UTF‑8 once FromQt/ToQt treat strings as UTF‑8. Every include of grid/latin1.h moves to grid/qt_text.h. The Latin1 round‑trip test gives way to a test that UTF‑8 crosses whole, with the emoji counting as two UTF‑16 units. The grid test stops expecting a beep for the euro sign and expects "abcd€" to be stored. Other callers of ToLatin1 still need a look.

In this file the failure message constant becomes UTF‑8, and both parameter expectations end in lc_ctype=UTF8. The old refusal test turns into one that pins three things. A CJK user name goes through as typed under UTF8, with the label saying UTF8. A TempDatabase created with charset NONE, reached via Abrir1Click and ChooseDatabasePath, ends up on ISO8859_1 with the label to match. After SetConnectionCharSet("WIN1252") a fresh login uses WIN1252 and shows it.